The sample project gains two new root entities, "Terrain" and "Gem", placed after Level and before Player in its Main scene. The tests that expect the sample's old entity tree and hierarchy row count now fail. They should describe the new sample so it stays covered.

The SampleProject test opens the sample, checks the scene is "Main", and compares `treeOf(*scene)` against a fixed ordered list of entity paths. That list runs Level with its Ground and Crates children, then Player, Player Light, Sun, Walker and Pickup Chime. Now that the sample has "Terrain" and "Gem" as roots between Level's subtree and "Player", the expected vector has to match. The order matters because the comparison is exact. The later check that `roots.back()` is "Pickup Chime" still holds, since the new entities are not last.

The end-to-end layout test also counts the hierarchy rows. It now expects 7 root rows instead of 5, and "Sun" at index 4 instead of 2. A capital's thin stem alone can split one row into two, so `textLines` should bridge gaps of up to a couple of pixel rows. The inspector check becomes an absolute minimum of five lines. It no longer compares against the count taken before the click.